The GPU reading's failure diagnostics use a single blank between the label and the error, for example "open used failed: ..." and "read gpu uevent failed: ...". The system information lines use two. These log lines should match that format, with two blanks, so that anyone reading or parsing the log sees one consistent layout.

In gpu(), a failed read of the load node pushes "open used failed: " followed by load.error(). A failed ReadINI of the gpu.0 uevent file pushes "read gpu uevent failed: " followed by uevent.status.error(). Each has only one blank after the colon. The system information lines carry the label with its own trailing blank and then one more blank before the error. So I put the extra blank into both string literals here. I also leave a short comment saying why there are two, so nobody "tidies" them back to one. Nothing else in gpu() changes: the parse of perMille and the OF_COMPATIBLE_0 lookup stay as they are.

The test covering a missing GPU node currently checks only that the first log line starts with "open used failed: ". That check passes whether there are one or two blanks, so it has to get stricter. It should expect "open used failed:  exit status 1" as the first line, and "read gpu uevent failed:  open " as the second.